The range computation and the MRTD plot still take their objective curve from the model observer's full in-memory result. The bench now keeps a slimmer record of each objective run, one per orientation, that names its own camera file, so ranges should come from those records. The step that turns a table of MRTD rows into curves should also be reusable beyond the CSV reader.

Today objectiveCurveOf takes an ObjectiveMrtd. It reads each FrequencyResult's outcome, mean, values and interval, and it takes the Nyquist frequency from result.sampling and the reference from referenceBelow. That ties the range sources, the plot and the range dialog to the model observer's header. I want them to depend on the run record instead and switch the declaration to take an ObjectiveRun. The per-frequency rows are built from RunFrequency and its repeats. A repeat whose RunOutcome is not resolved or cut at range contributes 0.0. The mean is used only when hasMean() holds. The 95% interval is kept only when more than one repeat is valued. The run must probably still supply the Nyquist frequency and the reference below, which I need to check. Since runs now name their camera file, the source holding them no longer needs its own, and the horizontal flag becomes an orientation comparison.

I also declare a small row type, a frequency plus optional horizontal and vertical values, and rangeMrtdOfRows alongside it. That way the CSV reader, and probably camera-file tables, share one rule: a value counts only above zero, and each curve ascends in frequency. Tests should cover unsorted rows, zero or negative cells being dropped, a row with only one orientation, and an objective run with unresolved repeats and a single valued repeat producing no interval.